Columns of text with no declared length are always laid out 20 characters wide, however long or short their values actually are. Integer, float and boolean columns show blank cells when a stored value is text, which happens with loosely typed engines. Display widths should follow the data the engine actually found, and such mismatched values should appear as stored instead of vanishing.

Today StringField sets its default layout to size() when that is positive and otherwise falls back to a flat 20. For columns with no declared length the engine already learns how wide the values are, and the ColumnDesc passed in carries a width for that. So the fallback becomes c.width when it is positive, and 20 only when it is not. A declared size still wins. Capping that measured width probably belongs where the engine computes it, and I need to check that it really caps it so a single huge value doesn't blow up the layout.

The textOf overrides in IntegerField, FloatField and BooleanField look only for int64 and double in the TValue variant and return an empty string for anything else. A string stored in a typed column therefore shows as blank. Converting it to a number would lose or hide what is really there, so each of them should return the string unchanged. Parsing and editing stay as they are. Tests should cover these cases:
- A text column with no length and a reported width gets that width.
- A width of zero falls back to 20.
- A string value in integer, float and boolean fields renders verbatim.
- The float path skips its number formatting for strings.